When the windows are scaled up to a whole-number factor, the raised or sunken bevel that a speed button draws on hover and press comes out blurred or misplaced. It should look the same as at 1x, with each pixel shown as a clean block.

Today TSpeedButton::paintEvent draws the bevel with the pen. It sets a light or dark colour and calls drawLine along the frame's top and left edges, then the other colour along the bottom and right. At a device pixel ratio above 1, a cosmetic pen line is placed on the logical pixel's edge. It then straddles the n×n block that pixel should fill, so the bevel smears or shifts. I'll replace each line with a one-pixel-thick fillRect built from frame.left/top/right/bottom. A filled rectangle covers whole logical pixels, which scale to whole blocks. The widths are r - l + 1 and heights b - t + 1, so the corners are covered as the inclusive drawLine covered them. The colour choice for down versus hovered stays the same.

The focus dots in the list box are probably being changed the same way. A test should render a hovered and a pressed button at ratio 2 and check that each bevel edge fills exactly a 2-pixel band in the right colour, with matching corners.